When the data file was written in the last second or two, opening the main window after sign-in hangs for seconds while the background read of the entry list waits for the file to settle. Dropping that read also stalls the interface until it finishes. There is only one read ahead for the whole program, tracked by the data set's address. The load should never wait on a read that has not begun reading: it should read the file itself. Dropping should return at once, and each data set should own its read ahead, which may outlive the data set.

Today the read ahead lives in one static slot guarded by a mutex. The slot holds a bare `const DataSet *`, the path, a shared result and a `std::future` from `std::async`. `readAhead` looks at the file up to four times, sleeping a full second between looks, until its modification time is more than a second old. `takeAhead` holds the slot's mutex and calls `a.done.get()`. So a list loaded just after a write blocks until the settle loop ends. `DropEntryListAhead` resets `a.done`, and a future from `std::async` blocks in its destructor until the task ends, so even forgetting the read can stall the GUI thread. Matching on a raw pointer is also fragile, because a new data set at the same address would look like the old one.

I am giving each `DataSet` a shared pointer to a small shared state object. It holds the path, atomic `dropped` and `reading` flags, a mutex, a condition variable, a `done` flag and the result. The thread that fills it is a plain `std::thread` that is detached and keeps its own copy of the shared pointer. The data set can then drop the read or be destroyed while the thread is still sleeping, and nothing waits on it. I am not keeping `std::async`, because its blocking future is the cause of the problem.

`readAhead` takes the shared state. It checks `dropped` in the settle loop and splits each one-second pause into twenty 50 ms sleeps, so a drop ends it soon. Just before reading it sets `reading` only if the file settled and the read was not dropped. Each block counts as good only while it is still not dropped. The `RecordNumberText(1)` warm-up moves into the successful path. `takeAhead` clears `ds.listAhead`, checks the path against the current `DataPath`, and then, under the mutex, either marks a read that is neither done nor reading as dropped and returns nothing, or waits on the condition variable for `done`. In the first case the caller reads the file as before.

One race needs thought. The thread sets `reading` without the mutex, so it can turn true just after `takeAhead` saw it false and dropped the read. The per-block `!ahead.dropped` check then fails the read, and because `takeAhead` has already returned, the result is thrown away and the thread ends by itself. `StartEntryListAhead` drops any earlier read on the same data set first. `WaitForEntryListAhead` still waits through settling, which is what the benchmark wants. A data set with a fault hook still gets no read ahead.

Other places change with it. The header gets a forward declaration and the `listAhead` member. The API comments now say one read ahead per data set, and that a read ahead still settling is dropped at load. `DropEntryListAhead` takes the data set, so the main window's call passes `m_store.dataSet()`. The title page calls a new virtual `readListAhead` on the store. It does nothing by default and only the folder store starts a read, so stores that get their list some other way do not start one.

The test needs a row whose file is dated an hour in the future, so it never settles. For that row it skips `WaitForEntryListAhead` and expects the list in record order, because it was read fresh rather than taken. Every row should also check that the current list clears `listAhead` and the archived list leaves it in place, and then drop it through the new signature.